When the database server ends every session, for example on a restart, each terminal's next read fails with the server's raw farewell text. Qt also prints "Unable to free statement" once for every statement that terminal had prepared, which floods the log. I want each terminal's first read after such an event to fail once with "The connection to the database was interrupted and has been restored. Please try again." The read after that should succeed. That Qt warning should appear at most once per terminal, and every other message should still be printed as before.

Today a lost session shows up as the server's own words. The existing prepared-statement test expects the failing find's error to contain "terminating connection". Each thread keeps its own connection and its own prepared statements, one per kind of query it has run. When that session dies and the connection is reopened, Qt tries to free every old statement and warns for each one. A terminal that has inserted, updated, found and listed samples therefore produces several identical warnings from one event, and the user sees a message that explains nothing. So a renewal needs to be reported once, in plain words, and the noise about the dead session's statements needs to be cut down without hiding anything else.

I'm not going to drop every "Unable to free statement" warning globally. That would also hide the warning when it means something, such as a statement of a session that is still open failing to free. My plan is to let through at most one such warning per terminal for an ended session and leave every other message alone. The test pins this down. After the renewals it checks that each thread's count is at most one. It then emits a fresh "Unable to free statement: one of a session that is open" on the test thread and requires that thread's count to go up by exactly one. That rules out a permanent per-thread mute. Counting has to be done per thread id, because two terminals lose their sessions in the same event and each is entitled to its one warning.

To make the test mean something, each thread must actually hold several prepared statements before the sessions end. A helper, useEveryStatement, stores a sample and reads it back through insert, update, find and findAll, and returns the rows read or -1 on failure. It creates its sample under a local owner object, so these samples do not pile up as children of the test. For that, sample() gains an optional owner argument. The test thread stores G1 and expects one row. A second thread made with QThread::create stores T1 and expects two. Recording of printed messages has to start in initTestCase, before any statement is prepared, so that it sees what the program's own filtering lets through. Each test that counts messages then clears the record first.

The synchronisation needs care. The other thread releases a semaphore once its statements are prepared, then blocks on a second semaphore until the sessions have been terminated. If any check fails early, that thread would block forever and the test would hang on destruction. A qScopeGuard therefore always releases it and waits. The test's own waits use a 60000 ms bound, while the guard waits without one.

After TestDatabase::terminateSessions, the test thread's findAll must return empty, and takeError must equal the renewed message exactly, not merely contain it. The next findAll must see both rows with no error left behind. The other thread goes through the same sequence on its own connection. This checks that renewal is per terminal: one terminal's reconnect must neither hide nor absorb the other's one-time error. It also checks that the error is given only once, so the second read does not fail again.

Elsewhere, the prepared-statement test probably needs to expect the new message in place of "terminating connection". A test that accepts either the server's words or a failed reopen should keep accepting those. The screen-level test should see exactly one dialog after a real server restart, even though one refresh does two reads. The other restart test should likewise see the free warning at most once.